The schedule file can now be a calendar on a server, and that calendar needs its own login password. Today the program keeps only the SMTP password, in the desktop keyring or in the settings store. The calendar password should be kept the same way, and the calendar server's certificates should be checkable against a chosen set.

Today ControllerParts holds a single SmtpPasswordKeeper, and it is tied to the mail settings: Initialise calls passwords.Load(settings.mail), and SaveSettings asks it for one PasswordPlace. A calendar on a server brings a second secret. Writing a second, calendar-specific keeper would copy all the keyring-or-store logic. So I make the keeper generic, a PasswordKeeper that loads and stores one password string, and keep two of them, smtpPassword and calendarPassword. Both share the vault in ControllerServices. Its comment now covers the passwords in general, and each keeper probably stores under its own vault key. I also add calendarCaFile to the services, where empty means the system's certificates, so the calendar fetch can be pointed at a given CA bundle.

The controller has to follow. It loads the SMTP password from settings.mail.SmtpPass. It loads the calendar one only when ScheduleFile is a calendar address. When saving the base section for any other schedule file, it must neither touch the keyring nor leave a password in the store. Tests should pin down that a plain-file schedule never consults the vault. They should also check that each password lands in its own keyring entry, or in the store when there is no keyring.